Two problems show up in the catchment geometry window. With Shift held, a click on the isochrone button does not behave as on the desktop: the click is handled before the release action that reads Shift. And a catchment loaded while its channel had been drawn comes back with the isochrone button shown but not usable, so its map cannot be asked for. The click should follow the release action, and a loaded catchment should offer its map straight away.

Today `ReleasePanel::mouseReleaseEvent` calls the base `QPushButton::mouseReleaseEvent` first, which emits `clicked`, and only then calls `released(shift)`. On the desktop the Shift-aware release action came before the click. So I will swap the order. The hard case is that `released` may yield to the event loop, through the process-events hook, and a window can go away meanwhile. For example, a new catchment started during the raster. If the button has been destroyed, calling the base handler afterwards would touch a dead object. Guarding with a `QPointer` to itself handles this: the click only follows if the button still exists. Reading `inside` and `shift` before the call stays as it is.

In `loadSetup`, the branch for a channel that is already drawn shows `FINI` and enables it, and shows `ISOC` but never enables it. I will enable `ISOC` there too. Tests should check that a Shift-click on the isochrone button keeps the window minimised while the map is drawn, then restores it with the right colours. They should also check that a `NEW_BASSIN` call in the middle of the raster leaves a clean state in which a new catchment can be drawn.